The batch insert code has drifted from the project's formatting style. In BootImageOp::write the long SQL call is wrapped against the opening parenthesis, and in InsertMultipleBootImages the aligned record initializer has misaligned columns. Running the project's formatter over these files rewrites them, which makes reviews noisy. The source should match what the formatter produces, with no change in behaviour.

The file looks like it was last formatted by hand or with different settings. BootImageOp::write passes the INSERT INTO boot_image string and its six bound values as arguments aligned after w.db.run(. The formatter wants a break right after the open parenthesis, with the arguments packed onto indented continuation lines. The Record initializer in InsertMultipleBootImages is laid out as a two-column table. Its padding is off because std::string(arg(physical_location)) is wider than the other entries, so the first column has to be padded to that width. Sibling files have the same drift: one_changed UPDATE calls, insert_id calls, short write bodies that now fit on one line, and stray blank lines after namespace {. They get the same treatment as part of this pass, so probably every batch source is touched.

I am only reflowing whitespace and line breaks and not editing tokens. The SQL text, the order of the bound parameters, and the or_null wrapping stay exactly as they are. I chose to accept the formatter's output rather than add formatter-off guards to keep the old hand layout, because guards would leave these spots to drift again. There is no behaviour to test. Once I'm done, a formatter check in dry-run mode should report nothing for these files, and the existing batch-insert tests should still pass unchanged.